The upload benchmark can only measure the server binary it was built with. That makes it hard to judge a storage change, such as committing concurrent uploads together, against the build before it. Two separate runs at different times are skewed by whatever else the machine is doing. The benchmark should optionally take the path of another server build as a fourth argument. It should then run the same upload load against both builds under the same conditions and report the two sets of results side by side. Without the argument it should behave as it does now.

Today the benchmark starts one server process on a fresh data folder and builds one PNG body per client. It then runs `run_load` for the given seconds with each client posting its body to the screenshot upload endpoint, and prints the result as "zorvik-storage uploads". The server always comes from `ZT_STORAGE_SERVER_BIN`, because the test harness's `start()` hard-codes that path in the argv and the `execve` call. There is no way to point it at another build. I want to compare the store's new group commit against the older one-flush-per-upload path, and for that I need the old binary measured in the same run.

First the harness needs a way to run a different executable. I'll give it a `set_binary` setter and a `binary_` member, where empty means this build's server. In `start()` I compute the path before forking and use it for both the argv entry and `execve`. Everything else in `start()` stays as it is: environment, log file, and the file size limit.

In the benchmark, a fourth argument means a second `ServerProcess`. It gets its own data folder, "other-data", under the same temp root, so the two builds never share a database or media folders. It is held in a `std::optional` so that the single-build case constructs nothing extra. If it fails to start, I print its log and exit with 1, as the main server already does. To reuse the load for both servers, I move the body generation and the upload closure ahead of the server start and parameterise the closure on the server. The header line moves up with it.

The main design question is how to schedule the two builds. Running them at the same time would make them fight over the same disk and CPU, which measures contention rather than each build. Running one fully and then the other lets any drift in machine load land on only one side. So I take turns instead: two rounds, and in each round the other build runs before this one. The results are combined by a small `merge` that adds done, failed and seconds and concatenates the latencies. Throughput from the summed counts over the summed seconds, and percentiles over the pooled latencies, should still mean what they did for one run, though I want to check how `print_load` derives its figures. Without the argument the loop runs once, so the single-build numbers and output should match today's. Both servers stay up during the whole comparison, but only one is under load at a time. After printing the other build's result I stop it, so that it does not sit beside the later peer-write measurement.

This is a benchmark, so a unit test does not really fit it. The correctness of what it compares is pinned down in the store tests. There, concurrent adds from many threads, some of them pointing at a missing file, must each get their own outcome. Good items must have their row and file, bad ones must fail with the move error and leave no row, and after reopening, tidying must find no orphan or missing files. For the benchmark itself, I'll check by hand that it runs the same with and without a fourth argument, and that a bad path fails cleanly with the log.